The module-type table builders repeat themselves. `rack` and `plain` each set the same fields one by one: category, key, display, family, caption, body colour, accent colour and variant. This makes it easy to add a field to one and forget the other. Any change to the common fields should be made in one place, and every module type built today should come out exactly as before.

In this anonymous namespace, `rack` builds a ModuleType by assigning category, key, display, family, caption, `rgb (body)`, `rgb (accent)` and variant, then sets params to onOff, second and main. Further down, `plain` assigns those same eight fields and returns with no params. That duplication is the whole problem. `plain` is already the "no params" version of `rack`, so I'll have `rack` call `plain` and then set its params. That needs `plain` declared before `rack`, so I move it up in the file rather than adding a forward declaration. I'm not adding a separate shared helper, because `plain` already is that helper.

The part that needs care is keeping the behaviour the same. The params order { onOff(), second, main } stays as it is. The colour conversion still happens once, inside `plain`. Other builders below, such as the one that passes a "Mix" number, keep calling `rack` and `plain` with unchanged signatures, so their call sites don't change. A check that compares every field, including the params order, for a few `rack`-built and `plain`-built types would pin down that nothing moved. The existing table tests probably cover most of this already, but I still need to look at them.